The slider's thumb is not reliably drawn where the mouse handling thinks it is, so a user can click or drag the visible thumb and miss it. The drawn position along the track should be exactly the one the mouse uses, for horizontal and vertical sliders.

Today Slider::DrawThumb computes the thumb's position on its own. For a horizontal slider it uses static_cast<int>((w - tw) * mVal), where w is mWidth and tw is the thumb image width. For a vertical slider it uses the same formula with heights. On the cross axis it centres the thumb with (h - th) / 2 or (w - tw) / 2. The mouse side probably locates the thumb through ThumbPosition(), and I still need to check how that one rounds or offsets. Any difference between the two means the picture and the hit area drift apart.

Rather than adjusting this formula to match, I will have DrawThumb call ThumbPosition() for the along-track coordinate. That leaves one place that defines where the thumb is, so the two cannot diverge again. The cross-axis centring stays as it is, and so does the early return when mThumbImage is null. The temporaries become unnecessary.

A test should cover both orientations at mVal 0, 1 and some value in between. It should check that the drawn coordinate equals ThumbPosition(), and that a press at the drawn thumb's centre grabs it.